A fighter's special marking is passed around as loose text. The wave setup uses "" for the extra lead/tail fighter and " " for an unmarked one, and anything else can slip through unchecked. The meaning of each fighter's marking should be explicit and fixed to the known values, so that the cover, the wave panel and the database checks cannot disagree.

Today ChartWaveGeneration passes a std::string_view to AddFighter. For the extra fighter a lead or tail bomber draws, it passes "". For each database row it passes the row's optional string, or " " when the row has none. The difference between empty and a single space carries meaning, but it sits in magic literals. FighterRecord stores the text in a ShortText<2>, so a typo or an unexpected code would only show up later, in CanBeChasedOff or SpecialMarker. I am moving the marking into a small value type that holds a closed set of kinds (Extra, Unmarked, B, D, E). It still converts to and from its text, so code that compares against "B" or views the text keeps working.

AddFighter now takes that type. The extra fighters pass the Extra kind. The rows hand over their Special directly, because WaveSelectionRow now defaults to Unmarked rather than using std::optional. SpecialMarker becomes a switch over the kind. The mission screen's CanBeChasedOff reduces to Unmarked or E. The soundness check now rejects a database row that carries Extra. The reader keeps validating B, D and E before it assigns. A default-constructed record is Extra, which matches the old empty text. Tests should pin down that a row with a null Special reads as Unmarked, and that lead and tail bombers get an Extra Me109.